Several source and test files are laid out inconsistently: some long expressions overrun the line length, multi-statement bodies sit on one line, nested ternaries and lambdas are wrapped by hand, and trailing comments are aligned unevenly. In the report-log tests, the expected log strings and the NFT error callback are wrapped in a style that doesn't match the rest of the tree. Please bring these files in line with the project's standard formatting so that later diffs show only real changes. Behaviour, test expectations and string contents must stay exactly the same.

In the report-log tests, two kinds of expression are wrapped by hand. The first kind is the EXPECT_EQ calls on Log(), which compare the log against concatenated literals. Their continuation lines line up under the opening quote of the first literal. The second is the lambda passed to SetNftErrorProc, whose parameter list breaks partway through. Other files show the same kind of drift: a compact ternary chain in FormatIoReportLine, one-line Put* bodies holding two statements, and unevenly aligned trailing comments in the DbFile and login tests. None of it is a bug. The problem is that the layout doesn't match what the formatter produces, so every touch to these files picks up unrelated whitespace noise.

I'm running the project's formatter over the affected files rather than adjusting lines by hand. That gives one canonical layout everywhere. Hand-editing would only fix the spots I happen to notice. In this file, that means the second argument of EXPECT_EQ moves onto its own line after Log(). In the first test, the `+ kWarning +` concatenation splits across lines, with the continuations indented further. The lambda moves onto its own line after `SetNftErrorProc(`, with its full parameter list on one line and the body indented below it.

The main edge case is the string literals. Adjacent literals must still concatenate to the same text. The `"earlier\r\n" "03/05/96 02:07 PM , Mailer, "` pair stays adjacent, so kWarning is still inserted at the same point. Double spaces such as "Reading  clandata" and the `\r\n` terminators must be left untouched. The lambda's captures, parameter types and assertions stay identical, and `calls` is still a static counter expected to end at 1. The formatter shouldn't reorder or merge anything semantic. I'll still read over each reflowed expression, because operator precedence with `+` across line breaks is easy to misread.

The existing tests are the check. They should pass unchanged, since expected strings, offsets such as 0x600, severities and tries counts all stay as they are. No new test is needed. What matters is that the reformatted files compile and that every assertion still compares against byte-identical text. Re-running the formatter afterwards should leave every file unchanged.